The window and the command-line tool each carry their own copy of how a run starts and ends: checking and creating the destination, writing the shortcut file and log header, building the job, handing it to the worker, and logging the outcome. The copies have drifted apart. For example, the window accepts a destination that exists as a plain file, while the console refuses it. I want both front ends to go through one shared start-and-finish path so they behave alike. The job and the worker should be released automatically rather than through manual deletes and lock tricks.

Today OnGo in the dialog calls WriteRunRecords, which writes the shortcut through WriteShortcut and the header through SessionLog::WriteHeader. It then news a CCrawlJob with RunSettings::Read, resets the progress memory, and sets the owner and job on the worker before posting TM_RUNJOB. The console has its own WriteRunRecords and ReadSettings, its own CreateFolders loop, and its own destination checks. AcceptDestination in the dialog rejects an empty field, adds the trailing slash, and then passes if CPageFetcher::FileExists is true. So a destination that is an existing file slips through. The console checks IsDirectory and says the path is not a folder. The two copies have drifted, and that is the real problem.

I want one place to own the run lifecycle and both front ends to consume it. For the destination, the shared check needs to tell the caller which case it hit: empty, ready, declined, not a folder, or cannot create. It takes the "ask to create" decision as a callback. Each front end keeps its own way of asking, which is a message box in the dialog and the bYes option or a prompt in the console, and its own way of reporting. The dialog's AskToCreate shrinks to the yes/no box. Not a folder and cannot create both show the existing "Unable to create directory" box. A declined prompt stays silent, as it does now.

Starting a run becomes one call that takes the app, the worker, the owner and a request. The request holds the URL, destination, credentials, the crawl flag and setting overrides. The dialog passes no overrides. The console passes its own, and the stored settings are left untouched. The call reports which step failed: shortcut, header or setting. On success it hands back the job. The dialog keeps its existing wording for a shortcut failure, and it still leaves header failures to the log writer, which already tells the user. One ordering matters. Before, ResetProgressMemory ran after the job was built but before TM_RUNJOB was posted. Now the shared call posts the job itself, so the reset has to move ahead of it. Otherwise the worker could report progress that then gets wiped.

Ownership moves to unique_ptr, for m_pJob in the dialog and the console and for the worker returned by CInternetThread::Create. DestroyWindow ends the worker first and then drops the job. Ending the worker replaces posting TM_ENDTHREAD and then acquiring and releasing the worker lock. FinishRun resets the job once the outcome is reported. Worker() returns the raw pointer through get(). In the console the job member is declared before the worker so that it outlives the worker.

Outcome handling moves too. The shared OutcomeOf must keep the existing rule: a failure outranks a user stop, so a run that failed after Stop was pressed still reports failure. The dialog keeps only the mapping from outcome to tip, text and caption, through a switch with a fallback. The outcome log line goes through the shared path instead of LogLine with SessionLog::OutcomeLine.

Other pieces have to follow. The console's run code and its header, the dialog header and its init and tear-down, and the tests that build a job by hand with new or take a raw pointer from Create all need updating. Tests should cover four things. An existing file given as the destination is refused in both front ends. A failed run with the user-stop flag set reports failure. An empty destination is rejected before anything is written. A job held by the window but never given to the worker is freed by tear-down without a double free.